The randomness tests carry more than they need. The chi-square tail check runs over even and odd degrees of freedom. Its reference formula has a separate whole-number branch only to serve the even cases. Each point is checked both in absolute and relative terms, with a guard against tiny values. A separate test follows one seeded game through the whole deck shuffle. I want this file trimmed to the checks that earn their keep, with the same accuracy bar on the tails, so it stays quick to read and maintain alongside the other simulation and play tests being slimmed.

Today `closedFormUpperGamma` has two independent closed forms for Q(a, x). For a whole a it sums e^-x times the first a terms of the exponential series. For a half-integer a it starts from erfc(sqrt(x)) and adds x^b e^-x / Gamma(b + 1) for b = 1/2, 3/2, and so on. `ChiSquareTails` feeds it a = df/2 for df in {1, 2, 3, 10, 79, 80, 159}. At each point it checks the upper tail absolutely to 1e-10, checks it relatively to 1e-9 when the closed form exceeds 1e-300, and checks the lower tail absolutely to 1e-10.

The even degrees of freedom are the only callers of the whole-number branch. I judge that a spread of odd df (1, 3, 79, 159) still covers small, moderate and large shapes against one reference that shares nothing with the series or the continued fraction. So I keep only those four values and delete the whole-a branch. The comment then describes just the half-integer form.

With only half-integer a, the reference is erfc(sqrt(x)) plus positive terms, so it never goes to zero over this grid. The 1e-300 guard and the ratio it protects can become one unconditional relative check at 1e-9. The relative check is the stronger statement where the tail is small, and that is where a series or continued fraction would drift. I drop the separate absolute check on the upper tail. The lower tail keeps its absolute 1e-10 bound against 1 - upper. The comment and the checks on the far lower tail that follow stay as they are. I considered keeping df 2 for a cheap even case, but that would force the whole-number branch to stay.

I also remove `AGameIsTheBoardsDrawAsFarAsTheTwentyNumbersItCounts`. It replays seed 99 through `RandomnessTest::playGame` and `ShuffleDeck`. It then checks that the first twenty cards agree and score a deviation of 0, and that the rest score -1. That mostly pins the order in which the deck is consumed, not the statistic. Before I let it go I still need to look at whether another test ties `playGame` to the board's draw. If none does, that link goes unchecked. The neighbouring test files are being trimmed in the same spirit: redundant assertions and helpers come out, and the remaining ones read more directly.

What the surviving tail test must pin down is this: for every listed odd df and every listed x from 0.01 to 300, `ChiSquareUpperTail` matches the erfc-based form to a relative 1e-9, and `ChiSquareLowerTail` matches its complement to 1e-10. A deep-tail point such as df 1 at x 300 keeps the relative check honest, because the reference there is tiny but nonzero.